When a Constant section reports an item as broken ("value is not defined!!"), the item still reaches the console's constant manager with its placeholder value. A float written as -9999 ends up stored as -9999, a string "undefined" is stored as "undefined", and a bool written as "1" is stored as -1. Scripts then read garbage instead of finding no constant at all. A reported item should be dropped so the manager holds only valid constants. Separately, a start from the archive is only known to keep int constants; every constant kind should come back after a reload.

The table test for constant sections currently encodes the leaky behaviour. After the error is logged it expects "float 3=-9999", "bool 5=-1" and "string 2=undefined" in the dump. So the section reports the missing value and then hands the item to the manager anyway, with whatever unset value parsing left behind. The missing-id case already expects an empty dump. That suggests the id check stops the item, or at least keeps it out of what the dump lists, while the value check only reports.

The rule I want is simple: an item that is reported is never handed on. I'm fixing this in the section's create step rather than, say, having the manager reject sentinel values. The manager can't tell a genuine -9999 from an unset one, and it has no way to know that "undefined" was a placeholder. The section is the only place that knows an item failed. Skipping the item keeps the section's Create() returning 1 as before, which the tests still expect. One bad constant shouldn't fail the whole section.

In the test table, the float, string and second bool rows change their expected dumps. The float and string rows become empty. The bool row keeps only "bool 4=1", so "TRUE" in capitals is still accepted while "1" is rejected. Each row still expects exactly one log line for its error.

The dump only proves what it prints. I also want to rule out an item that slips past it, most plausibly one stored under id -9999 when the id is missing. So after each row I'll compare the manager's Num() with the number of newline-terminated entries in the expected dump. That needs std::count and strlen, so the test pulls in algorithm and cstring. An empty expectation then means an empty manager, not just a dump with nothing in it.

The reload test only ever checked one int constant. I'll widen its section to carry one item of each kind: an int and a string sharing id 1, a bool "false" under id 2, and a float 0.5 under id 3. The first build, and the second build read from the archive, must both produce all four lines in the same order, while DestroyWindows in between empties the dump. Sharing id 1 across int and string checks that the kinds stay separate through the archive. The bool and float check that their archive encoding reads back as 0 and 0.5. The archive format version is moving for the new Shortcut and DefaultPosition sections. The constant round trip should be unaffected, and this test guards that.

One edge case I'll keep in mind without pinning it here is "last of an id wins" combined with a dropped item. A later, broken item with the same id as an earlier good one is now simply skipped, so the earlier value stays. That seems right, but it probably deserves a look in the section code to make sure nothing is cleared before the check. The existing "last of an id wins" row, with two valid ints, must still give 20.